The utility header offers checksums but nothing for two jobs that callers keep writing by hand. The first is making sure a directory tree exists before writing into it. The second is filling "$(name)" placeholders in text from a variable map. The hand-written versions differ. They disagree on separators, they break when two processes create overlapping paths at once, and they loop forever or fail half-way on a value that refers to itself. We want one documented, exported routine for each. Each should give predictable results on Windows and Linux and report failures through the library's usual exceptions with fixed codes and legends.

Right now the header declares only the two `crc32` overloads in namespace Brimsel, exported through `BRIMSEL_API`. I am adding two more exported declarations there. The contract has to live in the header comment, because callers will rely on exact behaviour. Directory creation walks the components outermost first and accepts directories that already exist, so concurrent callers do not trip over each other. It returns the path normalised, with one separator after every component: backslashes on Windows and '/' on Linux. On Windows the prefix before the first created component is never created: the drive, the drive-relative "C:dir\", a UNC share, or a root "\". A file in the middle is passed over and the next component then fails. A file as the last component must fail as well, so that a file is never handed back as a directory.

Failures raise 4001, not fatal, with the legend "Failed to create directory <path so far> because <reason>". The reason is "ERROR_PATH_NOT_FOUND" for a missing parent or a parent that is not a directory, and "an undocumented error occured" otherwise. Directories already made stay in place; I document that rather than attempting a rollback.

For expansion I forward-declare `VariableMap` so the header does not pull in the variable header. I define the semantics as "replace the leftmost reference, rescan from the front". That decides the odd case of a "$" just before a substituted text that begins with "(". I still want the work to be linear when the values hold no references, so the implementation must not literally rescan. Self-reference is caught by a nesting depth of 1000 and reported as 3001 with the original text as the legend. 3001 also covers an unclosed "$(". An unknown name gives 3002 with the name. The 4301 from `toString` passes through for vtNone and vtBinary values. Nothing half-done is returned. Tests should pin each of these legends, the Windows root forms, a file in the way, the "$" edge case, self-reference, and linear cost on large input.